When a special note shows an RSS feed, a large feed freezes the window while it is turned into text. The text is rebuilt and rewritten on every refresh even when the feed has not changed. The note can end up scrolled away from its first line, and the memory a big feed took is kept after the note switches to another kind. Undo can also bring back text the program wrote, which the note never showed. A feed note should stay responsive at any size, redraw only when the feed changes, show its top, and let go of what it used.

Today feedDone takes the finished fetch and, on the interface thread inside a Write, calls modSpecialNote::WriteRSSFeed on the text area. That parses nothing new but lays out every item straight into the live widget, one insertion after another. For a feed with thousands of items that is all interface time, and it happens again at every tick of the refresh timer whether or not the feed differs from what is on screen. Write only guards against nested writes. The text area's undo stack collects every program write, so Undo in a locked special note walks back through the program's own writes to text the note never showed.

My plan is to move the building off the interface. The other side already offers modSpecialNote::RSSFeedText(channel, abandoned), which builds a QTextDocument apart and honours an atomic abandon flag. I'll run it through BackgroundTask::start, owned by the engine as m_feedText. The worker first hashes the feed's XML with SHA-1. If that digest equals m_shownFeed, the digest of what the note shows, it returns no document and the note stays untouched. Otherwise it builds the document, moves it to the engine's thread and hands it back. showFeed then swaps it in with LiveText::replaceText under one Write and records the new digest. Hashing the raw XML is cheaper and more exact than comparing built documents. An empty channel gives an empty digest, so "no feed" is never mistaken for "same feed" and is always drawn.

I also need to decide what happens when a tick comes while a build is still running. fetchFeed should return early then and let the next tick fetch. Starting a second build would only waste work and race the first one to the widget. An empty URL still falls through to the reset, as it does now. Choosing the feed kind again resets m_feedText and clears m_shownFeed, so it starts afresh. So does stopFetches for any other kind, which abandons the running task and forgets the digest. Otherwise a stale build could write over a new kind's text.

Write gains a quiet mode. It applies only for the outer write and only when the kind's row locks text while shown (locksText). It disables undo on the document, which also empties the stack, and re-enables it on the way out. I rely on that emptying, so Undo cannot reach any earlier program text. In textWritten, kinds whose source is Redrawn now move the caret to the start and set the vertical scroll bar to its minimum. Without that, the caret at the top could still leave the top margin hidden. I'll do this before m_host->specialTextWritten() so the host sees the final position. Gathered logs keep their newest end as before.

Memory is the last piece. After the worker builds the document, and in display when leaving an RSS feed for another kind once the new kind has drawn, I call FreedMemory::giveBack so the large allocation returns to the system. The header comment on ownership needs a line about the pooled task and about undo staying off while the text is locked.

Tests should pin down several things. RSSFeedText caps items and adds the cut notice, and an already abandoned build stops before any item. Feeding the same XML twice must leave the note's text unchanged. Switching kinds mid-build must never let the old feed land. After any redraw the caret and scroll sit at the top. Undo in a locked note must do nothing.